Starting or stopping publishing stalls the caller while background capture waits for the sound server to make or remove the capture sink, for up to a few seconds if the server is slow. Capture should start and stop without blocking; the sink follows shortly after.

Today StartCapture and StopCapture post a wish through Ask, which bumps m_wish.serial and wakes the session. They then block in AwaitApplied on m_applied until the worker's m_appliedSerial catches up or kAnswerDeadline (2500 ms) runs out. StartCapture returns m_route.SourceName() anyway, and it already returns that name when no sound server is there. So the wait buys little and only costs the publishing path time when the server stalls. I will make Ask return nothing and drop AwaitApplied, m_applied, m_appliedSerial, the deadline, and the notify in Run. I prefer this over shortening the deadline, which would still block and only hide the stall.

Ordering still has to hold. The worker applies the latest wish, and Run looks at WishChangedSince before sleeping, so a Stop followed quickly by a Start should end with the sink present. The pipeline now gets a name before the sink exists and probably has to cope with opening it late; that needs a look. The header comments, in this class and in the public wrapper, must say the calls no longer wait. Tests should check that both calls return promptly with no server or a stalled one. They should also check that the sink appears under the returned name, and that a rapid stop-then-start leaves the sink in place.